When configure ends with OK, the transcript lists each item with its new value and, if the value changed, "(was OLD)". That line does not say where the new value came from. Many changed items were never set by the script's actions. The dialog loaded them from the driver's definitions file, korva4410.px_. This happens when OK sets the other resolution's items, or when a change of paper type, a change of cartridge option, or an Import loads presets. A reader cannot tell which changes were the user's and which were the file's. Changed items that came from the file should be marked " (from korva4410.px_)". Items that a script action set should stay unmarked.

Today `configure` takes a snapshot of the items as `before`. After the dialog ends it prints each item, and it adds " (was X)" when the value differs from the snapshot. `Script_Player::play` already resolves each action's control to its items through `items_of_control`, and it uses that list only to warn about items the configuration does not hold. Nothing remembers which items an action actually touched. So at the end, a value the user typed looks the same as a preset the dialog pulled from the file.

I'll have the player collect the items of every control an action worked on into a set, `touched`, and add to it right after the failure check. `configure` merges each player's set into its own, because reopen can run several players. A changed item then gets the mark only when two things hold: no action touched it, and it is one of the per-resolution values the file holds. The second test comes from a new `held_in_definitions_file` beside `items_of_control`. It lists the eight fields of `items_360` and `items_720`. I keep both conditions on purpose. The "not touched" test alone would also mark items the dialog derives by other means, and naming the file there would be false. The file test alone would wrongly mark a value the user typed at the current resolution. A user who touches a control and then changes paper type, which reloads that item, gets no mark. I accept that; it under-reports rather than mislabels. The mark goes in a small helper, `origin_of_change`, with a comment on when the file supplies values.

Tests should write a definitions file with distinct presets for bond at 720 dpi and for Polymer at both resolutions, then run scripts at 360 and 720 dpi. They should check three things: the exact "item NAME=VALUE (was OLD) (from korva4410.px_)" lines, that lines the script set carry no mark, and that the total count of marks matches.